The practice record chart shows how many minutes were listened to on each of the last 30 days, with every date written under its bar. Thirty dates side by side do not fit, so they are turned on their side, which makes them hard to read and takes a lot of room under the bars. I want the dates written the normal way, upright, with only some of them shown: one a week, and the last one always today's, so it is clear where the chart ends. The bars and minutes should stay as they are, and the chart can grow a little.

Right now the dialog puts the dates on a QBarCategoryAxis. In refresh() it builds one "M/d" string for each day that m_record.days returns between kChartDays - 1 days ago and today, and passes the whole list to setCategories. A bar category axis labels every category, so all thirty dates are drawn. The only way the constructor makes them fit is setLabelsAngle(kDateLabelAngle), which turns them by -90 degrees. That vertical text is the problem.

A bar category axis cannot leave a bar without a label, and blank strings will not help, because its categories have to be different from each other. So I am switching m_dates to a QCategoryAxis. On that axis I decide where each label goes by value. Bars in a bar series stand on the whole numbers 0, 1, 2 and so on. So I give the axis the range -kHalfBar to kChartDays - kHalfBar and use AxisLabelsPositionOnValue, which puts each label right under its bar. Category boundaries would draw grid lines at those values, so I turn the grid off. I also give the series an explicit bar width and make the chart's minimum size a little bigger, now that the labels need less space under the bars. The header has to change too: the forward declaration and the m_dates member become QCategoryAxis, and it gets a public kDateLabelEveryDays of 7 so a test can use it.

In refresh() the labels have to be rebuilt every time. I remove every entry returned by categoriesLabels(), then append labels counting backwards from the last index, so today is always labelled. The start index is (n - 1) minus the largest multiple of 7 that fits in it, and the loop adds 7 each time until it passes n - 1. For thirty days that gives the indices 1, 8, 15, 22 and 29. If days comes back empty, the start is -1, the loop condition -1 < 0 still holds, and days is indexed at -1. The axis range is fixed to kChartDays, so this probably relies on days returning one entry per day in the requested span. I should check that in PracticeRecord.

A test should find the axis by its object name "practiceDates". It should check that there is one label per week, that the last label's text is today's date formatted "M/d", that the label sits on the last bar's value, and that calling refresh() again does not add more labels than there were.